The settings dialog model header does not follow the project's formatting style. The resolution label array wraps differently, and the private State enum is written on one line while other enums are one enumerator per line. It should match the style so automated format checks stop flagging it and diffs stay clean.

The header declares kResolutionLabels with its initializer broken onto a fresh indented line after the opening brace. It also declares the private enum State as a single line, with Open, Accepted and Cancelled inside one pair of braces. Elsewhere in the project, enums are written one enumerator per line, and braces sit on the declaration line with short statements on their own lines. This file probably predates that formatter configuration. I want it consistent so that a format check run over the whole tree produces no changes here.

The fix is purely whitespace. The initializer opens right after the brace, and continuation entries are aligned under the first element. State is expanded to one enumerator per line. The array sizes, the label strings, the enumerator order and the default m_state of State::Open all stay exactly as they are, so behaviour does not change. The only check worth running is that the code still builds and the formatter reports this file as clean. A behavioural test adds nothing here.